The settings sheet's pages each hold one group of probe settings: clock, Modbus, logger and network. Today the sheet has to know each page's concrete type to connect it, deliver a group read, gather values, restore a file or build a write request. Adding a page or changing how a group is handled means touching every one of those places. The sheet should instead treat every settings page the same way, through one common interface.

CClockPage derives only from CControlsRecordPage over the CLOCKSTRUCT record. Its one outward hook is a plain, non-virtual Snapshot(WRITEREQUESTSTRUCT&). Whatever configures the page, feeds it a group read, collects its values or hands it a restored configuration file probably does so through clock-specific calls. The Modbus, logger and network pages look the same, though the logger and network pages derive from CRecordPage. So the owner probably has to switch on page type, which is the duplication I want gone. I am giving the clock page a second base, CGroupPage. Group() returns PROBECONFIG_CLOCK, and Page() returns the page itself as a CPropertyPageBase, so an owner holding only the group interface can still reach the property-page side. On top of that come overrides of Configure, OnGroupRead, PutValues and TakeFile, and Snapshot becomes an override.

I am choosing an interface over a common base class. The record base is a template over each page's struct, so it cannot be shared across pages, and a separate interface lets each page keep its own record type. OnGroupRead receives a dwGroup and the full PROBECONFIGSTRUCT. The clock page probably should act only when its own group is among those read, and take the clock values out of the struct. The new overrides still need bodies in the source file, moved from wherever the owner does this today. The logger and network pages move onto CControlsRecordPage in the same step. Tests should pin that Group() reports PROBECONFIG_CLOCK. They should also check that a read of another group leaves the clock page's controls alone, and that PutValues followed by OnGroupRead gives back the same record.